In the table window, the Filter and Search toolbars keep fixed-width edit boxes whatever the window's width. A wide window leaves empty space beside them. A narrow one pushes the edit or the field chooser into the toolbar's overflow menu, where users can't see them. The edits should stretch to each bar's width, minus room for the labels and other items. Nothing should ever go into the overflow, even at the narrowest window size.

Right now `BuildToolbars` adds the "Filter:" label, a blank, and `EditFilter_` to `ToolbarFilter_` one by one with `addWidget`. The search bar gets its edit, the "in field:" label and `ComboBoxFields_` the same way. The edits get fixed widths of 231 and 94. QToolBar lays these out from their size hints and moves whatever doesn't fit into its extension menu. So resizing the edits on their own is not enough: if their hints are bigger than the bar, the bar still hides items.

I'll put each bar's items in one `BarRow` widget. It reports a size-hint width of 0 and has an Expanding policy, so the bar never thinks it is short of room, and the row takes the whole bar. I move the bar's own layout margins onto the row's top and bottom so the row's width equals the bar's. The labels get a minimum width of 1 so they can shrink when space is short, while the edit keeps the bar's width less a fixed allowance. Some other code still has to set the edit widths on resize, with a floor of 24.

The test needs accessors on `TMDIChild` for the bars, edits and chooser. At window widths 640, 900 and 100 it should check:
- the filter bar matches the child's width;
- the filter edit is max(24, bar − 51) and the search edit is max(24, bar − 188);
- the filter edit and the chooser stay visible;
- the chooser stays inside the bar.